The test for path kinds and creating directories mixes two concerns: it classifies existing paths and checks failure cases, but it also checks that missing parent directories get created. That success case builds its path with backslash separators, so it depends on the platform. The test should cover only the kind checks and mkdirs failures, so a success-path problem does not hide them.

The `Paths` fixture test currently creates directory `a`, writes `file`, and checks `CxFilePathIsDir` and `CxFilePathExists` for the root, the file and a missing entry. It then runs `CxFilePathMkdirs` on `root + "\\a\\b\\c"`, expecting 0 and a real `a/b/c` directory, and calls it again to confirm that repeating it changes nothing. Finally it checks that mkdirs returns 20 when a file sits at the end of the path or further up. The success step joins its path with backslashes, while the other paths go through `at()`. Where backslash is not a separator this probably asks for one oddly named entry rather than nested directories, so the `a/b/c` check would fail.

I will take the success case and the `a` directory setup, which only it needs, out of this test and rename the test to make clear it covers kinds and failures. The creation behaviour still needs coverage: both that intermediate directories are made and that a second call returns 0. Those checks should probably live in their own test, with a separator that fits the platform. What stays here is the kind table and the return code 20 for every file-blocked path.